When the call-view assertions in the schema test `ViewsNameCallersAndCountCalledNumbers` fail, gtest's output is hard to read. The row values from `kdo_volal` and the rows from the called-numbers view are compared as `QString` and `QStringList`. A mismatch then prints unhelpful byte dumps or opaque objects, not the text. These rows contain accented names and place names such as Novák, Svobodová, Česká republika and Plzeň. I want a failure to show the expected and actual rows as plain readable text, so a broken view definition can be diagnosed from the test log alone.

The `row` lambda binds an id, runs the query, collects columns 1 to 7 into a `QStringList` and returns them joined with '|'. If the query fails or returns nothing, it returns a "?" placeholder. Both `EXPECT_EQ` operands are `QString`s. The called-numbers check gathers each cursor row into a `QStringList` and compares the whole list against a `QStringList` literal. gtest probably has no printer for these Qt types, so a failure shows raw bytes rather than the strings. For rows of pipe-separated names with diacritics, that hides exactly the information I need.

The simplest fix is to compare `std::string`s, which gtest prints readably. The lambda returns `std::string` on both paths: `std::string("?")` in the early return and `join(...).toStdString()` otherwise. Both must have the same type, or return type deduction fails. The expected values become plain string literals. For the list, I join the rows with '\n' and compare against one string with the rows separated by "\n". That keeps the order check and gives a multi-line diff on failure. Writing a `PrintTo` for `QString` and `QStringList` would also work, but it is more machinery than this one test needs. The remaining `one(...)` count comparisons return short numbers, so they are less pressing and I leave them as they are for now. I add `#include <string>`.

`toStdString()` yields UTF-8, so the accented literals only match if this source file is compiled as UTF-8. That is probably already the case, since the old `QStringLiteral` versions depended on it too. The '\n' separator is safe because none of the expected values contain newlines. Empty columns still show up as adjacent pipes, as in "|||F|||". The test continues to pin down the exact column values for ids 1, 2, 3 and 5, and the exact ordered pair of called-number rows.